The main window's shell is tied directly to particular reading windows. Opening a mode's first window and saving the reading on the board depend on code the shell should not have to know about, and the tarot pages reach into the main window's internals. The shell should open each mode's first window and save the current reading through whatever the program provides at startup. Print should produce a framed copy of the report, and it should tell the user plainly when no printer is available instead of failing silently.

The tarot pages now go through a narrow main-face interface (showing the window, the report box, the querent strip, the welcome panel) instead of including the main window header. The remaining coupling runs the other way: the shell has to start each mode's first window and carry out Save, and that work belongs to the reading modules. I want the shell to hold callbacks that the program installs once. Those are a factory per mode for the first window and a single save action. The shell then calls them without knowing what lies behind them.

I keep the callbacks in a function-local static struct in an anonymous namespace, so there is no dependence on static initialisation order. Modes are limited to 0, 1 and 2. The code ignores an out-of-range mode, a mode with no registered factory, and a factory that returns null. Otherwise the window is shown and placed top-centre. Save with nothing registered does nothing. Print takes the generated-by line from the report writer, uses it as both header and footer around the report's text, and rebuilds it on every print. If printing fails it shows "No printer is available. Nothing was printed." as an information box.

Every entry point has to install the wiring after the MDI host and before start: the program's main, the process-launch test child in full mode, and the board stress harness. Each also sets the application name. Tests should check the following. A mode outside 0 to 2, or one with no factory, is a no-op. A registered factory's window is shown. Save calls the registered action exactly once and is harmless when none is set. A print failure produces the message.